The virtual tape drive answers only stream, position and mode commands. Backup software and drive tools that send VERIFY, LOG SENSE/LOG SELECT, READ/WRITE BUFFER or SEND/RECEIVE DIAGNOSTIC get rejected as unsupported. So we cannot test their Tape Alert handling, error-counter reporting, self-test paths or verify passes against the emulator. The drive should support these commands. It should keep usage and error counters that survive restarts, raise Tape Alert flags for hard, media and write-protect errors, and let a profile set starting counter values, an event history and a pass/fail self-test outcome.

Today the dispatch table for the tape drive holds 20 opcodes. VERIFY (13h), RECEIVE DIAGNOSTIC RESULTS and SEND DIAGNOSTIC (1Ch/1Dh), WRITE/READ BUFFER (3Bh/3Ch) and LOG SELECT/LOG SENSE (4Ch/4Dh) are missing. Nothing in the drive counts blocks, bytes or errors. persist() writes only the cartridge file, and it returns early when there is no cartridge file or nothing is dirty. I add the seven entries, which brings the table to 27. Each group goes in its own source file, as the header already groups mode and position commands. The drive gains members for the log state and the events of page 07h, plus a bitset of 64 Tape Alert flags where flag n is bit n-1. It also gets a buffer store and a diagnostics object built from profile().selfTestFails.

The I/O paths need small hooks so the counters stay in one place. noteBlockWritten sees the data. noteBlockRead takes how many bytes went to the host, which is 0 for VERIFY, so verification does not inflate host-read totals. noteError records an unrecovered error with its position and operation and raises flags 3 and 4 for a medium error. noteWriteProtected sets flag 9. I keep counting separate from the command handlers so write, read and verify cannot drift apart.

Persistence of the log must not depend on the cartridge. The log check runs first in persist(), ahead of the cartridge early return, so a drive with no cartridge still saves its counters. Reads change counters constantly, so a failing save would otherwise flood the WarningLog. I warn once and keep logSaveFailed_ set for as long as the log stays changed, and it resets when a save succeeds. setUpLog runs in the constructor before the cartridge check for the same reason.

VERIFY with byte compare needs TapeMedium::blockEquals. It must handle Fill records by checking every byte against the fill value, treat a zero-length data block as equal, and return false for filemarks or a length mismatch. The miscompare result needs sense key Eh. The medium also records whether a block was written compressed, probably for the compression counters. Profile keys log_counters, event_history (none, default or a file) and self_test (pass/fail) feed the new state.

Tests should pin down:
- a VERIFY miscompare on a fill block;
- host-byte counters unchanged by VERIFY;
- flags 3 and 4 raised after an injected medium error;
- flag 9 raised on a write-protect error;
- counters surviving a restart without a cartridge;
- only one warning when the log file cannot be written.